The main window of the birthday list shows everyone with their ages, but it has three gaps. There is no way to see at a glance whose birthday is coming soon. There is no quick way to narrow a long list by typing part of a name or comment. And if the program is left running past midnight, the ages and age groups stay as they were when the list loaded. The window should be able to show upcoming birthdays on demand (View menu, F6). It should remind the user at start-up when someone's birthday falls within a week, and that reminder should be switchable from the menu. Ctrl+F should bring up a filter under the list. Ages should follow the date change without a restart.

Right now frmMain builds its legend image, buttons and list in createControls, and the View menu holds only the column entries. LoadLvw computes the ages once, for the day it runs, and nothing ever triggers it again except user actions. Form_Resize sizes the list to the client area and keeps a kListMargin at the right and bottom, and nothing else lives below the list. So a session that stays open overnight shows yesterday's ages, and finding one person among many means scrolling.

For the upcoming birthdays I want a separate, non-modal frmUpcoming window that reads from the same ListView rows. That way it doesn't have to query the database again. Only one should exist at a time, so I'll hold it in a QPointer. A window that has been closed but not yet deleted is still non-null yet invisible, so showUpcoming treats an invisible one as gone and makes a fresh one. The menu entry activates and raises the window. The start-up reminder passes activate=false and sets WA_ShowWithoutActivating, so the keyboard stays with the main window. RemindAtStartUp checks the persisted setting first, then whether UpcomingBirthdays finds anyone within kReminderDays. The "Remind at Start-up" action is checkable and saves its state on toggle. An edit request from the upcoming window maps the key through PersonKeyOf, respects acceptsCommands, and goes through the existing runEditor. A NaN birth becomes 0. The destructor deletes the window explicitly before tearing down the image lists it borrows.

For the day change, I don't want a timer that fires once exactly at midnight. A clock changed by the user or a machine resumed from sleep would make it miss the day. Instead armDayTimer aims for the next midnight but clamps the interval to between 500 ms and a minute. So at worst the change is noticed within a minute, and the half-second pad avoids waking just before midnight. onDayTimer compares Today() with loadedDay_, which LoadLvw records through a new afterLoad hook. It only reloads when acceptsCommands allows it. If an editor is open or a load is running, it just tries again on the next tick rather than queueing anything.

The find bar sits under the list. Form_Resize subtracts its height from the list's height when it is visible and places it directly below. Typing sets the ListView filter on the name and comments columns. Enter opens the first match through the normal edit command path. Closing the bar gives the space back and returns focus to the list. The count it shows needs care. When the database is empty the list holds a single placeholder row with an empty key. That row must count as nobody, both in the total and in the shown count, and it is only subtracted from the shown count when it is actually among the visible rows. afterLoad also refreshes the count, and the upcoming window, after every reload.

The header needs the new members, slots and accessors (upcomingWindow, findBar) so tests and the benchmark can reach them. The settings and birthday computation live in the upcoming module.

Tests should pin down several things. F6 opens exactly one window and a second press reuses it. The reminder appears only with the setting on and a birthday within range, and it does not take focus. The placeholder row yields a count of zero. Resizing with the bar open leaves no overlap. The day timer reloads after a simulated date change, and it does not reload while the editor is open.